The progress lines printed during a search (the "addop2" lines at call depths 2 and 3) go straight to standard output with no way to silence them. Nothing keeps a live view of where the search is. A long run gives no running picture of which start pair it is working on or what the node counters are between these rare lines, and a quiet run still prints them. The progress lines should honour quiet mode. They should also share one console path with the other output so they don't interleave badly. Whenever progress is reported, a status display should show the current start pair and counters.

Right now print_progress builds its line with std::cout. At j == 2 it writes the start pair's two ops and nodecnt[11..15]. At j == 3 it writes l1..l5 and the first three ops. Then it flushes std::cout so the rare line shows up even through a pipe. The function has no idea of a run-wide quiet setting or of a status line. The run's summary printing elsewhere is also moving off raw std::cout onto console_write. If I leave this file writing to std::cout directly, its lines could cut across a status line that is being redrawn.

The plan is to update the status first, before the quiet check, so a quiet run still gets a live status. At j == 2 I report the start pair. At both depths I report the counters through status_counters(s). After that I return early if run.quiet is set. Otherwise I format the same text into an ostringstream and hand it to console_write, which should also take over the flushing. The text format stays exactly the same. The summary-time regex in the tests probably relies on the existing output shape, and the addop2 lines should not shift.

The status needs a pair number, but the search state only holds the program itself. I'll recover the number by comparing prog[0..1] against each select2(pair) over start_pairs, matching o, r1 and r2, and return -1 if none matches. This goes in the header as start_pair_of, documented as 0..9 or -1. It's a linear scan, but it only runs once per start pair, so the cost doesn't matter. A test should check that start_pair_of maps each select2 output back to its index and returns -1 for a non-start program. It should also check that a quiet run prints no addop2 lines while the non-quiet output stays byte-identical.